The BMP bytes offered on the clipboard (and the large BMP sample files this program writes) come from a second, hand-written BMP encoder that lives with the clipboard code. I want a single BMP encoder shared with the document's file writer, so clipboard BMPs and saved BMP files cannot drift apart.

This program builds photo-like images of 4000×3000 and 8000×6000. It writes the BMP copies of both by calling the clipboard code's encodeBmp. That encoder duplicates what the BMP file writer already does: it fills in the header fields, flips rows bottom-up and pads each row to four bytes. I am removing that copy. The in-memory encoding will sit next to writePicture and reuse the writer's row encoder, header layout and largest-file limit. So this program must include the writer's header and call the new in-memory function instead. I keep the png_strips include because encodePngInStrips is still used here. The stop pointer keeps its nullptr default, so both calls stay as they are apart from the name.

The edge cases stay the same. A null image returns empty bytes, and so does a file over 4 GB, a failed allocation, or a stop request, which is checked every 64 rows. The header size probably still comes out to the 14 + 40 bytes the old code wrote. That is worth confirming, because this program's output is decoded by other tools. The existing tests must still hold. One checks that the bytes decode back to the same picture for widths 1, 2, 3, 4 and 333, which covers every row-padding case. Another checks that a stopped encode returns empty bytes.